`qrn pack` can be made to reserve a lot of memory by a tiny PNG. A cel image whose header claims something like 5000 × 5000 pixels, followed by almost no data, is accepted as far as allocating its pixels before anything fails. Pack should refuse such an image from its header alone, with an error naming the file and the pixel count against the allowed maximum. Memory use should follow the project's real inputs, not whatever a header claims. Other PNG loading should behave as it does now.

Today KvLoadPng reads the header and refuses only an image wider or taller than kKvMaxCanvasSide. After that it gets the row size from png_get_rowbytes and allocates for the whole image before any compressed data is read. A 5000 × 5000 header probably passes the side check, so a file of a few dozen bytes makes the loader reserve buffers for 25000000 pixels and only fails later when the data runs out. readCel in pack calls KvLoadPng with no other limit, and a project can list many cels, so the per-image size and the running total across cels both need a cap.

Checking the size in readCel after the load returns would be too late, because the allocation has already happened. So the area check belongs in KvLoadPng itself, right after the side check and before the row buffers. I plan to add an optional maxPixels argument that defaults to SIZE_MAX, so other callers keep their behaviour and only pack passes its own per-image limit. The product is computed in size_t. Each side is already bounded, so overflow is probably not an issue, but I should confirm it on 32-bit builds. readCel will also keep a running pixel count on the Reader and refuse once the total passes a project-wide maximum.

The test belongs with the other hostile-size cases. It has to build a PNG with correct chunk CRCs so that libpng accepts the header and the failure really comes from the new check. It then needs a single IDAT byte, exit status 1, and the message "huge.png: the image's 25000000 pixels are more than 16777216", including the path prefix that readCel adds.